Every card, back, icon and picture in the game is still a placeholder: flat coloured rectangles with a number in them, a grey box for the team photo, and plain grey squares on the toolbar. The icons are just shrunken card backs. On top of that, asking for a face or back with an out-of-range index trips an assertion. That is a real risk, because card numbers come from text in the game and back numbers from a file that may be damaged. The game needs the real artwork, and a bad index should show a blank card instead of failing.

Today everything in this file but the toolbar images is built from one helper, `plainCard`. It fills a `CardWidth` × `CardHeight` pixmap with a colour, draws a black border and writes some centred text. `cardFace` uses it with white and the index number, `cardBack` with cyan, and `blankCard` with white and no text. The icons and the skull picture are not drawn on their own at all. `programIcon`, `heartIcon` and `skullIcon` scale backs 0, 1 and 4, and `skullPicture` simply returns back 4. `teamPhoto` is a scaled grey card, and `toolbarImage` fills 24×24 light grey squares. `cardFace` and `cardBack` guard their index only with `Q_ASSERT`. In a release build a bad index would read past the end of the static array. These indices come from outside: card numbers from the spots' texts, and back numbers from a file that may be damaged. So a range check has to be real code.

I want the painting kept apart from the caching. A separate `Artwork` namespace paints each picture afresh and returns a `QImage`. Each image is built at the size its picture needs, and the program icon is painted pixel by pixel at 32 and 16. This file stays the store. It keeps the lazily filled static arrays, so start-up only pays for the back it actually shows, and it converts each image to a `QPixmap` the first time it is asked for. Painting straight into pixmaps inside this file would mix two jobs and make the painters harder to check on their own. The indirection through card backs goes away: the skull picture is its own art, the back-4 skull without the frame on its dark ground.

A face index maps to suit `index / 13` and rank `index % 13 + 1`. That matches the declared order of spades, hearts, clubs and diamonds with ranks 1 to 13, assuming `FaceCount` is 52, which I should confirm in pictures.h. Out-of-range indices in `cardFace` and `cardBack`, negative or at least the count, return a reference to `blankCard()`. That keeps the `const QPixmap &` contract, since the blank card is a function-local static. I index the arrays with `std::size_t` to stay clear of sign-conversion warnings. The three icon functions currently build a fresh `QIcon` on every call. Now each keeps one static icon: the program and heart icons carry both 32 and 16 pixmaps, so menus and title bars pick the right size without blurry scaling. The skull icon keeps a single image.

Outside this file, the new header needs `pictures.h` for `ToolbarImage`, and the painter sources have to be added to the build. The browser form's toolbar and window icon depend on `toolbarImage` and `programIcon` returning non-null icons, so the browser tests still need to pass.

Tests should pin down several things:
- Faces 0 through `FaceCount - 1` and every back return non-null pixmaps of card size.
- Indices -1, `FaceCount` and `BackCount` return the very same object as `blankCard()`.
- Repeated calls return the same cached object.
- `programIcon` and `heartIcon` report available sizes of 16 and 32.
- Every toolbar image, the skull picture and the team photo are non-null.